The report window for a wizard run can only export the shown report as a text file. It cannot print it. A smart splice template build also produces no report the user can see, even when report printing is requested in its settings. Users want to print a run's reports on paper, laid out like the other printed output, with the header lines the print settings store. When several reports come from one run, they should print one after another.

Printing already has the pieces to set up a device, lay out pages inside the margins and repeat header lines on every page. The test file covers long reports running over pages. Bidir reports, though, have no path to the printer. I mean to add a report printing unit in the printing widgets. It takes a list of reports and paints them in sequence onto one device. It also has a dialog-facing entry point, so that the report window's new "Print..." button can print the report on the current tab. Reusing PreparePrintDevice and the existing page canvas keeps margins and fonts the same as other printouts. The smart splice template command also needs to keep the build result and open a CReportWindow when the build succeeded, printReport is set and the primary entry has a document.

The test prints an exception report with its headings and one data line, twice, to a landscape PDF. It pins down the return value of PaintReports, which is 1 for this input. Its exact meaning still needs checking against the implementation. The test also checks that the output is a real, non-trivial file.